The MIDI recorder and the wave recorder name their protected helpers with a leading underscore followed by a capital letter, for example `_ConfigureRouting`, `_PrepareNewTracks`, `_ClearTrack` and `_SetModified`. In C++ that naming form is reserved for the implementation, and it also clashes with how the rest of the class API is written. The helpers should follow the project's normal naming and keep their current access level. Recording behaviour must stay exactly as it is: routing setup, track preparation, loop recording, clearing for replace, and modified notification.

Today CMidiRecorder has eight protected helpers whose names start with an underscore and a capital letter. `_ConfigureRouting` runs from Attach, SetRecordConfig and SetIgnoresDevice. `_GetDefaultTracks` maps `m_recordConfig` to a track count. `_FindNextEmptyTrack` searches the conductor for a free staff track. `_PrepareNewTracks` and `_PrepareInLoop` are chosen in PrepareToRecord depending on whether `GetRecordLoopCount()` is non-zero. `_InsertTracks` either calls InsertTracksNow directly or defers the work when the home loop is on another thread. `_ClearTrack` clears a track when replace recording is on. `_SetModified` sends the modified notice once. Nothing in their logic is wrong. The trouble is the names: an identifier that begins with an underscore and an uppercase letter is reserved in every scope, so these can in principle collide with implementation macros. They also stand apart from the public methods next to them, such as LowChannel, ApplyArming and InsertTracksNow.

I want the fix to be a pure rename that drops the underscore. I'm not going to turn these into free functions or move them into an anonymous namespace. They are declared protected, and they touch members like `m_sequence`, `m_baseTrack` and `m_lastTrack`, so taking them out of the class would be a real redesign. It would also shut out any subclass that relies on them. Keeping them as protected members with new names fixes the naming problem and leaves access and layout as they are. The header's protected block changes in step with the definitions, and every call site in this file has to follow: Attach, the two setters, Record, PrepareToRecord, both prepare functions, and the clear loops in PrepareInLoop.

The wave recorder has the same pattern, so I'm doing it at the same time so the two classes read alike. There is one wrinkle. It already has a public inline `IsRecordSet` that just forwards to the protected `_IsRecordSet`. Renaming the protected one would produce two members with the same signature. So that wrapper goes away, and the public `IsRecordSet` becomes the real out-of-line definition. The other renames there (`GetTempName`, `UpdateRecordConfig`, `SetModified`) are mechanical, and the same change adds an armed-track query to that class as well.

The main risk with a rename is collision or hiding. In CMidiRecorder I need to confirm that nothing already declares ConfigureRouting, ClearTrack, InsertTracks, SetModified or the others, whether public, inherited, or in a derived class. A derived class that happened to define a member with one of the new names would now hide the base version, and calls would quietly resolve somewhere else. InsertTracks and InsertTracksNow stay distinct names, and the dispatch between them is untouched. I also need to search the whole project for the old underscored names: subclasses, friend code, and anything that calls into these helpers. Any leftover reference will fail to compile, which is actually the useful outcome here.

Behaviour should not change at all. The branch in PrepareToRecord, the `inLoop` handling when choosing the base track, the `firstInsert` path, the `m_recordConfig == 3` lower-voice case, and the replace-recording clear all keep their conditions exactly as written.

For tests, the build itself is the first check: every caller compiles against the new names. Beyond that, I want existing recording tests to pin down the paths that go through these helpers. Changing the record config or the ignore-device flag should still reconfigure routing. A first pass with no base track should pick the next empty staff track, or append new tracks after the highest one. A loop pass with replace enabled should clear the base-through-last tracks and any tracks added since preparation. A recorded event should mark the performance modified only once. On the wave side, IsRecordSet should still report armed tracks the same way through its public name.